Recording headers have limits: a line may be at most 2048 bytes, it may have at most 16 fields, and the program name may be at most 63 bytes. No test checks any of them at its edge. A header just inside each limit should be read. One just past it should be refused with a clear, line-numbered error. Without such tests, a later change could silently move a limit by one.

The damaged-file table in DamagedOrCutFilesAreRefusedWithTheirLineNumber covers an empty file, a missing `velmox-recording` start and formats outside 1 to 2. It says nothing about how big a header may be. I want rows on each side of every limit. A 2048-byte first line is read, and a 2049-byte one gets "line 1: longer than 2048 bytes". Sixteen fields are read, and seventeen get the "not a recording" message. A 63-byte program is read, and a 64-byte one gets "line 1: bad program". An empty `program=` also gets "bad program". Two spaces in a row make an empty field, and I expect that to be refused as not a recording rather than skipped.

Typing a 2048-byte literal by hand invites off-by-one mistakes. So a small lambda, `padded`, takes the normal header and adds a `pad=` field filled out to an exact total. The length it sets is the header line alone; the newline comes after it and is not counted. The field rows start from the four-field header and add twelve `k=v` pairs, so the count is easy to follow. Each row still ends with `args` so the rest of the file is well formed and only the header can fail. I should check that the reader's own checks match these bounds and messages. If one is missing or off by one, it has to be fixed together with these rows.